If something that is not a plain, readable file sits where a perch keeps its info.json record, every reader of perch records is at risk. That could be a fifo, a symlink to a device such as /dev/zero, or a file of many megabytes. Today a listing, the hook check or a send can hang on the fifo, or run away reading the device or the huge file. Each of these should instead skip that one perch, print a warning on stderr that names the record's path and the reason, and go on. The other perches should still be listed and the command should still exit 0.

This file is the crash-and-fault suite for the built binary. It already covers perch records that are empty or cut short, where every reader treats the record as unreadable and leaves it untouched. All of those records are regular files. Nothing in the suite covers a record path that is a special file. Opening a fifo for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A huge file gets pulled wholly into memory. Any of these would hang or abort `list` or `hook-check`, and `hook-check` runs inside a hook where a hang is expensive. `send` takes the same road.

The readers need to check before reading, or at open, that the record is a regular file after following links, and that its size is within a cap. Whatever fails the check becomes an unreadable record with a warning, through the same path that garbage records already take. That way the existing never-overwrite behaviour probably carries over. I can't just rely on a timeout, because that hides the cause and still costs the wait. Checking only the path type before opening leaves a window, so the open itself probably wants non-blocking mode and the check should probably follow on the descriptor. That part of the reader code still needs a look. The warnings should read "WARNING: <path>: not a regular file" for the fifo and the device link, and carry "over the limit of 16777216" for the big file. So the cap is 16 MiB, and a file one byte past it must be refused.

The test plants each case in turn under a fresh "ff" perch directory. It writes a "ready" marker there so the perch looks live, then puts the special file at info.json. For each case it runs `list --all`, `list --verbose`, `hook-check` with a PreToolUse payload, and `send ff bob`. Each run goes through run_bounded with a 10-second bound, so a hang fails the test instead of stalling the suite. The existing expect_clean_outcome helper checks that nothing crashes. Every command must exit 0.

For the two listings the test also pins down four things. The other perch "alpha" is still listed, and "ff" is not. stderr carries the path-prefixed warning along with the case's reason text. For `hook-check` and `send`, the test only asserts a clean, bounded exit with code 0. I keep the cases in a table with a std::function planter, which needs <functional> and <sys/stat.h> for mkfifo. That way all three fault kinds share one loop of assertions.